A positive literal on a boolean variable should explain its falseness by the bound that fixed the variable to 0. This must hold at the level where the bound was posted and at deeper levels too. Conflict analysis relies on that reason. Nothing in the tests checks this today.

The simple-bound reason tests only cover relations on real variables. The case where a boolean's positive literal turns false because someone posts b <= 0 is unchecked. That case matters. If compute_reasons_for_falseness returned a level-0 key or the initial domain bound instead of the posted fix, learnt clauses would be too weak or wrong. I want a test that adds a bool var and its positive literal, then opens levels to 2. It posts b <= 0, asserts the literal evaluates false and that the single reason is the key of that posted bound_info.

One edge case is asking again at a deeper level, 4, after opening more levels. The reason must still point at the same fix and not be replaced by something newer. I only check reasons[0] there. I reuse the existing test_util helpers open_levels_to, post and key_of rather than building keys by hand.